The severity prefix that diagnostics start with ("INFO: ", "WARNING(n): ", "ERROR(n): ", or "ERROR: " for a negative error code, or nothing for plain messages) is written out twice in the diagnostics code. One copy serves the normal path that writes to the diagnostics file. The other serves the path that collects diagnostics in memory. Both must stay identical, but nothing makes them so, and any future edit to one can quietly change what held output looks like compared with direct output. I want a single definition of the prefix that both paths use, with no change to the text either path produces.

Today `vreport` branches on whether a hold is active. If it is, `hold_report` runs a switch over `DiagKind` that appends the prefix through `hold_printf`, a varargs wrapper around `hold_vprintf`, and then appends the message itself. If no hold is active, `vreport` runs its own copy of the same switch, using `fputs` and `fprintf` on the diagnostics file, and then calls `vfprintf`. The two switches currently agree, but nothing ties them together. A new kind or a change to the wording would have to be made in both places.

My plan is to compute the prefix once, as a plain string, before `vreport` branches. A small helper takes a `char[32]` by reference and fills it with `snprintf` for each kind, or with an empty string for `DIAG_PLAIN`. Thirty-two bytes is ample: the longest case is "WARNING(" plus a full-width int plus "): ", well under that. The direct path then becomes a `fputs` of the prefix followed by the existing `vfprintf`. The held path appends the prefix and then formats the message. I also considered routing the direct path through a hold buffer so that only one code path exists at all. That would add allocation to the common case just to avoid a switch, so it is not worth it.

Since the prefix is already formatted text, appending it to a hold does not need another `vsnprintf` round trip. `hold_printf` and its format-attribute declaration can go, replaced by a plain append that does a `strlen`, asks `hold_room` for that many bytes, and does a `memcpy`. That needs `<cstring>`. The plain append does not write a terminator. That seems acceptable only because `hold_vprintf` always runs immediately after it and `vsnprintf` terminates what it writes, but I should confirm that readers of the hold go by its size rather than relying on termination. Removing `hold_report` also removes the early `hold_room(hold, 0)` guard it had. I am moving that guard to the top of `hold_vprintf`, so formatting into the buffer never starts without room, even when the prefix is empty.

Edge cases I care about. For `DIAG_PLAIN` the prefix is empty, so the append copies nothing and only the message is written. The negative-code rule applies only to errors: a warning with a negative code still prints the number, as it does now. If `hold_room` fails, the prefix is dropped and the message attempt bails out as well, so no partial prefix is left without its text. I should also check any callers of `hold_report` or `hold_printf` elsewhere in the file, although both are in the anonymous namespace and probably used only here.

A test should call `vreport` for every kind, with a positive code, a negative error code and `DIAG_PLAIN`, once writing to a diagnostics file and once under an active hold. It should assert that the two outputs are byte-identical and match the expected prefixes exactly. It is also worth checking a message long enough to force `hold_vprintf` to grow the buffer after the prefix has been appended, to make sure the prefix survives the regrowth.